Simulated tree attacks reject settings where the defender uses its best play. They only support the defender always rolling its most dice. Simulation should also work under the defender's best play, following the per-territory play the plan already has. That way its results can be checked against the exact figures for that mode.

Right now the TreeRun constructor throws whenever settings.dice.defenderChoice is DefenderChoice::Best. Every throw in Fight goes through AnyDiceThrow with the defender's dice clamped to min(lngDefenderDice, defenders). The plan can now carry a DefenderPlay per territory, with one context for each set of siblings still to take. So I want to keep, per territory, an optional PlayThrow built from plan.Play(t) in a plays_ vector next to rules_ and dice_. In Fight, I compute TreePlan::Context(group.remaining, i) once per child. When a play exists I throw through it, passing the current attackers and defenders; otherwise I fall back to the existing thrower.

The check becomes: reject Best only when the plan has no play for territory 0, tested via plan.Play(0) == nullptr. I store the PlayThrow by value in std::optional so the hot loop needs no allocation. I keep the plain path untouched so results under most dice stay exactly as before. Tests should cover three things: the constructor still throws for Best without plays, Best with plays runs, and win rates track the exact best-play values.